A plant or process name that reaches the history writer with a tab, newline or comma breaks its serialized line into the wrong items, fields or lines. A name with invalid UTF-8 makes the whole line unreadable, so the minute is dropped on the next load. Either way one bad name costs a whole minute of history. Only the offending name should be altered, and the rest of the minute kept. Any line handed to the parser that is not valid UTF-8 should be rejected, not only lines read by the loader. Per-name summing should also run faster, since loading and compacting an overgrown file spends time there.

Right now `serialize` appends each item name to the line as it is, between the commas and before the `=`. The sampler is meant to clean names, but nothing here enforces it. A tab splits the fields, a newline ends the line early, and a comma splits the item. A name with bad bytes writes fine, but `History::load` then sees the line fail its `text::isValidUtf8` check and counts it as dropped. The damage always falls on the whole minute, though only one name is at fault.

I'll clean names while writing. The common case has to stay cheap, so first I check the name for tab, newline or comma and for valid UTF-8, and append it directly if it passes. Otherwise I run `text::repairUtf8` on it and replace each tab, newline and comma with an underscore. I repair first so the replacement works on text that is already well formed. I leave `=` alone. The test expects a name of `\xFF=x` to come out as U+FFFD followed by `=x=1`. Whether the item parser splits on the last `=` still needs a look, so that such a name reads back in one piece. Rejecting the bucket or dropping the name would lose data the user wants kept, so I rule out both.

On the reading side, the UTF-8 check currently lives in `History::load`, so any other caller of `parseLine` accepts invalid lines. I move the check to the top of `parseLine` and keep a comment in `load` saying the check now happens there. `load` still counts `dropped` the same way, because it now gets `nullopt` from `parseLine`. Behaviour for loaded files does not change.

`NameSums` is an open-addressing table keyed by `string_view`. It hashes with `std::hash`, compares with `==`, and grows once more than half its slots are used. I replace the hash with an inline FNV-1a over the bytes. Names are short, and a library call per item adds up when compacting. The slot index comes from masking the low bits, so I fold the high bits down with a final xor-shift by 29. I make the growth threshold a quarter full, which trades memory for shorter probe runs. Equality becomes a size check plus `memcmp`, after the stored hash already matches. None of this changes which names are summed together. A benchmark should load a file with twice as many expired lines as live ones, so compaction runs, and report file sizes before and after.

Tests should pin exact serialized bytes for a name holding tab, comma and newline, which becomes `a_b_c_d`, and for one holding `\xFF`, which becomes the replacement character. A parse case should show that a line with an invalid byte in its items returns `nullopt` straight from `parseLine`.